Colour reduction currently minimises only the usage-weighted CIEDE2000 difference, so a colour's pixels can end up far away in RGB. This happens most with saturated colours, where CIEDE2000's chroma term shrinks the differences. A small RGB tie-breaker exists, but it only separates near-equal sums and the error stays visible. I want the reduction to keep RGB error close to what RGB-based quantizers give while keeping its CIEDE2000 below theirs. The documented objective should say exactly what is minimised. The reported mean error should stay in plain CIEDE2000 so users can still compare results.

Today the header says ReduceColours makes the usage-weighted CIEDE2000 sum as small as the opacity shares allow. Among nearly equal sums it picks colours nearer in RGB, and each position takes its nearest colour by CIEDE2000. In the implementation, Nearest picks centres by CIEDE2000 with lower-bound pruning. A private kRgbTie of 0.01 adds a squared-RGB pull only when centres are placed and candidates compared. The RGB term acts as a tie-break, not as part of the objective. CIEDE2000 is flat near its best centre and shrinks chroma differences for saturated colours, so a cluster can spread widely in RGB before the tie-break has any effect.

I am making the RGB term part of the objective itself. A pixel's measure is CIEDE2000 plus kReduceRgbWeight times the squared 8-bit RGB distance summed over channels. The weight is set at 0.015 and is public in the header, so the tests can compute the same measure from the documented words. I could raise kRgbTie instead, but that keeps two objectives: assignment by CIEDE2000 and placement with the RGB pull. They would disagree, and the sharing of free colours among alpha levels would still be optimised on one sum while the tie-break sits outside it. With a single measure, assignment, centre placement, comparison of starts and the level split all use one number. The header comment changes to describe that single measure and the "least measure, ties to the first" assignment.

ReduceFit::cost becomes the weighted measure. I am adding difference for the weighted CIEDE2000 alone, because ReduceResult::mean is still meant to be CIEDE2000, and callers and tests compare against that. The nearest-centre code needs a look. The CIEDE2000 lower bounds still hold, because the RGB term is non-negative, but the pruning limit must account for it. The search file's summary comment also changes: it now describes four starts, including an exact split along the main axis, each polished before the best is kept.

Tests should rebuild the measure from kReduceRgbWeight. The opacity-sharing test should check that the measure sum equals the exhaustive best, and that result.mean equals the CIEDE2000 mean. The outside check should confirm that each pixel sits at the least-measure colour of its level, that mean and largest still agree with per-pixel CIEDE2000, and that the search does no worse than keeping the most used colours.